Solve's check that the matrix hierarchy and the full-cycle level vectors exist is guessed from sizes and level counts. It should instead reflect what the last BuildMatrixHierarchy actually made, and still refuse clearly when full multigrid was enabled too late. The two full cycles should share their duplicated nested-iteration loop.

Today CheckSolveSettings infers a built hierarchy from nrOfLevels being positive and matrices having nrOfLevels + 1 entries. It accepts levelRhs and levelObstacles whenever each level's total matches RowCount of that level's matrix. Vectors left over from an earlier build whose sizes happen to fit would pass, even though the flags did not ask for them in the last build. So I keep three booleans, initialised false in the constructor and set in BuildMatrixHierarchy just before it builds the level vectors: hierarchyBuilt, levelRhsBuilt = fullMultigrid, and levelObstaclesBuilt = fullMultigrid && projected. The check then tests these flags plus the matrices length, and keeps the existing messages. A test should set full multigrid (or projected) after building and expect the "must be set before BuildMatrixHierarchy" message and a return of 1.

FullMultigridCycle and FullProjectedMultigridCycle repeat the same loop: prolong u to level k, run a fixed number of cycles (2 and 4), then move up. A member template, ProlongUpwards, takes the cycle count and a callable, so each caller passes a lambda for its own cycle and its own level vectors.